Splitting a file by size copies every block twice. Bytes are read from the input into the shared work buffer and only then written to the piece. On top of that, when a piece would end on a Shift-JIS lead byte, the cutter keeps that one byte aside in its own state and writes it at the start of the next piece. The split output must not change: pieces never end inside a double-byte character, and the pieces still join back to the original. The bytes should go straight from the input stream's buffer into each piece, and the work-buffer size should no longer decide how the copy behaves.

Right now WriteSizePiece calls ReadBlock into WorkBuffer in chunks of at most WorkBufferSize. It checks EndsOnLeadByte on each chunk. On the last chunk of a non-final piece that ends on a lead byte, it copies that byte into cutter->held and sets holding, and the next call writes the held byte first. This dance exists only because ReadBlock consumes bytes from the input that can't be put back.

If I read in place instead, calling FillInput and pointing at in->buffer.data() + in->pos, I decide how far to advance pos. A trailing lead byte can then just stay unconsumed, and it opens the next piece when that piece reads. The held/holding state and its special first-write branch go away, and so does the work_buffer include here. In the lead-byte case I set after_lead to false: that byte hasn't been counted yet, and the next piece starts a fresh lead/trail scan at it. I advance pos by keep before writing. On a write failure the function returns want with failed set, as it did before. Chunk size is min(remaining, end - pos), so a piece never takes more than it asked for. When FillInput returns 0, the loop ends early the same way a zero ReadBlock did. The merge copy and plain copy paths get the same in-place treatment.

The held/holding fields in the cutter struct probably become dead and need removing where the struct is declared; that still needs a look. The tests must stop depending on AllocWorkBuffer sizes. Instead they should vary how many bytes each read returns, using a fake platform's read_chunk, since in-place reads make the read granularity the alignment that matters. They should check that a lead byte is held back at every chunk size. They should also check that a trail byte that sits in the lead range, like 0x8E 0x9A, is not held back. Randomized inputs must match the boundary rule and join back to the original data.